The `dump` command of kinetra-taf prints every decoded field as a bare tag number with its wire type and value. When I already know which record the bytes carry, I have to cross-check each tag against docs/protocol.md by hand, which is slow and easy to get wrong, especially inside nested records, lists and maps. I want `dump` to be able to take a record, given by name or by engine message type, and print each known field's name beside its tag, nested records included. Fields the record does not declare, or whose wire type doesn't match the declaration, should still print, just unnamed.

Today the text dump is schema-free. `DumpText` hands the field list to `appendFields`, which prints for each field a right-aligned byte offset, indentation by depth, "tag N", the JSON type name and the value. It then recurses into `field.children` at depth + 1. Nothing in that path knows what a tag means. The caller resolves a `taf::RecordSchema` from the new options, so `DumpText` needs to accept an optional record pointer. A null pointer has to give exactly the output it gives now.

I'll give `appendFields` that record and look each tag up with `taf::findField`. I'll also split out the per-field printing into its own function, `appendField`, which takes a name and a `taf::TypeSchema`. The split matters because the schema doesn't always descend as "record of fields". A field typed as a list has elements of `type->element`. A map alternates key and value children, so even indices take `type->key` and odd ones take `type->element`. Those children have no names of their own, but they still carry types that may lead to nested records. Only a record-typed field, or one with no known type, goes back through `appendFields`, passing `type->record` or null. Threading one record pointer through the existing recursion would lose list and map element types, so the two functions call each other instead.

The bytes come from a capture, so they may not match the schema. Before I trust a type, `fits` checks that the wire type can hold it. A record needs StructBegin, a map needs Map, a list needs List, and a scalar must not be any of those three. On a mismatch I drop both the type and the name, and the subtree falls back to the schema-free printing. That way a wire-type mismatch degrades to today's output for that subtree, though a wrong record choice can still name scalar fields whose tags it declares. Unknown tags show unnamed, as the usage text promises. I don't check scalar width or signedness. The wire decoding already decides how the value prints, and naming is all I'm adding.

Outside this file, the CLI gains `--record` and `--engine-type`. Both are rejected alongside `--json` or with each other, and they resolve through `tafjson::findRecord` and the engine type number. Tests should pin down several things. Output with no record must be byte-identical to before. Names must appear before the type name for top-level and nested-record fields. List elements and map keys and values must use their element and key types, including records inside lists. A wire-type mismatch must drop the name for that field and its whole subtree. Undeclared tags must print without a name.